When I scroll the designer form with the mouse wheel and the pointer passes over a choice picker, such as the handwriting font picker, the picker's selection changes and the document is edited without my intending it. The wheel should scroll the form instead. Only a picker I have deliberately focused should respond to the wheel.

DesignerPicker is a QComboBox. It fills itself from the titles, adjusts its width to its contents, and writes the chosen index through binding_ when activated fires. It does not change QComboBox's default wheel handling. So a wheel turned over it steps the selection, and that probably triggers activated and the binding write, which edits the document and marks metadata as edited. The default focus policy probably also lets the wheel give the picker focus. My fix is to set Qt::StrongFocus so the wheel never grants focus. I will override wheelEvent to pass the event to QComboBox only when the picker already has focus, and otherwise ignore it so it travels up to the scrolling form.

I prefer this to a global event filter because it stays local to the widget that causes the problem. The header needs a protected wheelEvent declaration. The test clears the picker's focus and sends a wheel event at its centre. It then checks three things: the document is unchanged, metadataEdited is unchanged, and the picker still does not have focus.